At exit, the simulator reports how many framebuffers are still alive, but it says nothing about imported dma-buf handles left open. Each open import holds on to the exporter's buffer, so a program that never closes its imports leaks one buffer per import without any sign of it. The exit report should give that count too.

Right now exit_report optionally writes a screenshot when VEX_SIM_SCREENSHOT_AT_EXIT is "1". It then prints the fb_total() count of live framebuffers and stops the log. Handles are not covered at all. An imported handle pins the exporter's buffer while it stays open, so a leak of these has no visible symptom unless the framebuffers also leak. I want one more stderr line just before kms_log_stop. It will count the entries across every KmsFile in g_files whose handle map values are not dumb and have import_fd >= 0.

Dumb buffers are excluded on purpose, since they are locally allocated and do not pin an exporter. The check on import_fd is probably how the code marks a handle as coming from a PRIME import. I have not confirmed that, and the import path still needs a look to make sure it is always set to a valid fd and is negative otherwise. The wording should follow the framebuffer line so log scrapers see the same format. A test should open a file, import a dma-buf without closing it, and check that the count reads 1. A dumb buffer should not be counted, and the count should read 0 after the handle is closed.